Tests and benchmarks switch SIMD paths through several module-specific toggles for sampler vector width, texel gathers and rasteriser lanes, which all duplicate the processor feature controls. Which kernels run should follow only what the processor and QUILLMARK_CPU allow, with one control for everything.

Right now the sampler's `UseWideVectors` and `UseTexelGathers` are thin wrappers over `processor::Allow` and `processor::Disallow` for `kAvx2` and `kGather`. The rasteriser is worse. It keeps its own global `g_lanes`, set at start-up from `WidestLanes()` through `HasLanes`, which reads `processor::Available()`. `UseRasterLanes` can overwrite it, and `AllowedLanes` then narrows it per draw. That makes two sources of truth for the rasteriser's width. I am dropping all three toggles and `ActiveRasterLanes`. The lane width becomes a pure function of `processor::Allows`: AVX2 lanes only when the build has `QM_RASTER_AVX2` and both `kSse2` and `kAvx2` are allowed, then SSE2 when the build has `__SSE2__` and `kSse2` is allowed, otherwise scalar. Since the lane enum is used only inside the rasteriser, I declare it there.

Callers in tests and benchmarks probably need to move to `processor::Allow` and `processor::Disallow` directly. The header comment should keep its note on gathers. Tests should check that disallowing AVX2, or SSE2 as well, makes both the sampler and the rasteriser fall back to narrower kernels that produce the same bits.